Text-format model files with a bone hierarchy have no test that pins down how they load. A file's Child list should set the order of children. Each ConnectRot lists its matrix by columns. The connect rotation and position should become the bone's bind pose, with a zero tag. Without a test, a slip in any of these could go unnoticed.

The binary bone tests in this file cover their own path. The text path through LoadMBM (here called with both boolean flags true) still needs a test that checks the hierarchy and the pose values. I need to look at how the text parser builds the bone tree. Children should follow the order of the parent's Child entries ("second" before "first"), not the order in which the Bone blocks appear in the file. The nine ConnectRot numbers are columns. With row-major storage that puts -1 at m[1] and 1 at m[3]. If the parser reads them as rows, those two swap. I will check the parser against this and fix it if it differs. I also expect ConnectRot and ConnectPos to set the bind rotation and bind position, and a text bone to keep tag 0.

I add a BoneTest case that writes a small three-bone file with modeltest::WriteText. It then checks the root name, and uses CollectAll and Names to check the order of the bones under the root. The matrix entries use asymmetric values so that a transposed read fails. The test also checks bind position z and the tag, then frees the tree with modeltest::FreeTree. I give it its own anonymous namespace so it stays apart from the packed-colour tests above.